Animated GIF frames are only available as the component's indexed canvas. That canvas keeps one palette, so a file whose frames carry their own colour tables, or that leaves parts of the screen uncovered, comes out in the wrong colours. Areas no frame has drawn, or that a disposal has cleared, are not transparent either. What is wanted is each frame as a browser shows it: true colour RGBA on the logical screen, every frame drawn through its own table, transparency honoured, and the delay converted the same way the existing delay query converts it.

Today the animation opens a multi-page instance and hands out frames through frame() and frame_image(). Both return an indexed canvas plus a palette. On open, the code walks the first page's tags only to find the graphic control extension and its transparent index. The header says the canvas's palette is that of the frame last drawn, so where frames carry their own colour tables, earlier pixels left uncovered show through the wrong colours. The indexed model also has no way to show "nothing drawn here", and that is what disposal 2 and uncovered areas need. This is not something I can patch inside the indexed path, because the component's output format is the limit.

My plan is to keep the indexed path exactly as it is and add a true-colour path next to it. The composing goes in a separate RgbaComposer that reads the GIF source directly. The header declares it forward. Animation holds it as a unique_ptr, creates it lazily on the first rgba_frame call, and drops it at the start of the destructor, before the instance is destroyed. Building it lazily means callers who only want indexed frames pay nothing. The header also says the canvas and the room for disposal 3's saved copy count against the thread's memory budget while the animation lives. Keeping the composer alive for the animation's lifetime is what lets it move forward from the frame shown last, rather than recomposing from frame 0 on every call.

The composer needs the logical screen size and the original gif::Source. In open() I store the source and read KV_GIF_TAG_SCREEN_WIDTH and KV_GIF_TAG_SCREEN_HEIGHT from the same tag store the loop already uses. I also expose the size through screen_width() and screen_height(). If either tag is missing, the size stays 0. How the composer handles a 0 size still needs a look.

The delay has to match frame_delay for the same frame. The multi-page source treats a delay at or below its minimum as the default. I mirror that in converted_delay. It reads KV_MULT_PROP_MIN_DELAY and KV_MULT_PROP_DEFAULT_DELAY in milliseconds. If the delay in hundredths is greater than min_ms / 10, it is kept; otherwise it becomes default_ms / 10. The result is scaled to 100-nanosecond units at 100000 per hundredth. The property_get calls run inside guarded, so a thrown status becomes the outcome.

For rgba_frame itself, an index at or past page_count records a kBadArgument whose message gives the 1-based frame number and the count. If compose returns nonzero, the call returns early and relies on the composer having recorded the error. The pixel pointer belongs to the animation and is only valid until the next rgba_frame call. I document that in the header rather than copying the pixels.

Other pieces change alongside. The CLI's writer splits into indexed and RGBA variants. make_image now reserves budget before allocating. The test reference builds browser-style RGBA frames from giflib and masks pixels whose index falls past their frame's table. Tests should pin down several things: per-frame local tables giving the right colours, disposal 2 clearing to alpha 0, disposal 3 restoring the earlier canvas, frames clipped at the screen edge, out-of-range indices, asking for an earlier frame after a later one, delays equal to frame_delay including at the minimum threshold, and exceeding the memory budget.